The spade and club suit symbols come out looking faceted, with visible flat segments along their rounded lobes, where they should be smooth. This is most noticeable wherever a pip is drawn large, such as the centrepiece of the ace of spades. The spade's upper shoulders also rise too narrowly from the tip and need a slightly fuller curve. The goal is for both suit shapes to render with smooth curves at any scale while keeping the stem joined to the body and the club's centre filled in solid.

SpadePath and ClubPath build their outlines in unit coordinates, roughly spanning -0.5 to 0.5. They then merge pieces together with QPainterPath::united. The spade is merged with StemPath, and the club chains its three leaves, the middle ellipse and the stem. Qt's path set operations flatten curves into line segments using a tolerance in absolute units. At this tiny scale that tolerance is coarse next to the shape, so the lobes come back as a small polygon. When callers later scale the path up to pip or ace size, those flat edges show.

I don't want to rebuild each shape as one hand-drawn outline, and I don't want to skip the union and fill the parts separately. The union is what lets an outline be stroked cleanly, with no inner seams. The ace probably strokes the suit path as a white inset. The simplest fix is to do the union at a large scale. I'll add a small helper in the anonymous namespace. It maps every part up by a factor of 1000, unites them there, and maps the result back down by the inverse. Taking an initializer_list also tidies the club's long chain of united calls into one call. The fill rule and the overall bounds should stay the same, and only the flattening density changes.

While I'm here, I'll widen the spade's upper control points so the shoulders swell sooner. I'll keep the left and right curves mirror images of each other. The ace-of-spades drawing is being redone around this shape at the same time. A useful test checks that the point count of the united spade and club paths is well above what a coarse polygon would give, that their bounding rects stay within the unit box, and that the spade is still symmetric about x = 0.